When a save in the track editor fails, the side panel's status row is the only place that says so, and its text is often too long for the row. With several files failing, the row reads "Save failed: billboards, timing_gates, terrain, statues" and gets cut off. A track whose heights could not be read shows "Not saved: the track's heights could not be read", which is also too long. The status row should stay short enough to read. The full account should go on the console log: each file that failed, with its cause, and why a track was refused. The save tests should pin this down.

Today `editor_save` builds the status by joining the names of every writer that returned 0. Besides the writers' own "Can't open" lines on the log, the only record of a failure is that status row. The panel's text row cuts its text down until it fits `EDITOR_ROW_WIDTH`, so a long list of names loses its tail. The no-save message has the same problem, and it never says which file was unreadable or what saving would have done. The fix is to make the log the full record and keep the status short. Each failed writer gets a "Warning: save failed: <name>" line, with the system's cause when there is one. The status names the files when they fit the row and otherwise gives a count and "see the log". With four writers failing, the test expects "Save failed: 4 files, see the log". For a track with no heights, the log explains the refusal in full and the status becomes "Not saved: terrain.png unreadable".

In `WritersRunInOrderEachOnItsOwn` I keep the ordered search through `editor_console_text()`. I add the four warning lines after the four "Can't open" lines. The warnings are printed only after every writer has run, so they come after the open errors, in file order. I match only the prefix of each warning so that a cause appended to the line does not break the test. The check that `modified_flags` stays at `TERRAIN_CHANGED_ALL` stays as it is.

In `ATrackWithoutItsHeightsIsNotSaved` I call `console_clear()` before saving. I then assert that the log holds the start of the sentence naming 'terrain.png', and that the status is the short form. The existing checks stay: the flags are untouched, nothing is written to `t.saved`, and `no_save` is reset afterwards. The first test's comment needs updating to say that the status counts the failures and the log names them.